When a hybrid volume's tasks do not run in the order of their minor task identifiers, or when tasks interleave in time, saving to RAW and reading the files back does not give each sweep its original schedule index. Today the writer raises the minor identifier of later files so that it keeps rising, and that moves those sweeps to a different place in the volume read back. Saving should keep every sweep's schedule index intact, in both one-file and per-sweep modes, so that a round trip reproduces the volume's schedule.

At the moment, when a task with a higher minor identifier runs first, the writer follows time order and gives the next file a raised minor identifier so the identifiers keep rising from file to file. The existing round-trip test accepts this: the second file's minor comes out as 2, and the test only compares sweep counts. A matching count does not mean the sweeps are in the right place. The reader probably uses the minor identifier, together with the offset it adds back onto stored sweep numbers, to decide where a file's sweeps go. A raised identifier therefore pushes the second file's sweeps past the first file's, and their schedule indices change.

The cause is that the raised identifier carries information the reader does not expect. I want the second file to keep the first file's identifier when raising it would move its sweeps. In the out-of-order case both files should then carry minor 1, and the volume read back should list schedule indices 2, 3, 0, 1. Task B's sweeps come first in time, and A's keep 0 and 1. I will tighten that test to compare the actual schedule sequence and to expect minors 1 and 1.

The code suggests another route: sort the sweeps by schedule index before writing. I will not do that. The writer lays out files in time order on purpose, since its tasks are runs of one sweep configuration along the time axis. Reordering would break the time layout rather than the identifiers. The sweep-number offset is the better place to fix this. The block-building step has a related gap. When a header's sweep number minus one is already below the schedule offset, it silently stores the sweep number unadjusted, and the reader then adds the offset back and gets a wrong number. That case should refuse the save instead, so a sweep number the reader cannot give back is never stored.

Interleaving is the hard edge case. Because tasks are cut into runs, a pattern like A, B, A makes task A appear as two runs. Each run still has to come back with its own indices. I want the cases ABA (0, 2, 1), ABAB (0, 2, 1, 3), AABB (0, 1, 2, 3) and BAAB (2, 0, 1, 3) checked under both RAW_SAVE_ONE_FILE and RAW_SAVE_PER_SWEEP. AABB is the plain case and should keep working unchanged. BAAB starts with the higher task, like the out-of-order test.

To build such scans without going through the reader, the test needs a sweep configuration that already carries the stored ingest header the reader would leave. That means a default header with id_major 7 and the chosen id_minor, attached under "ORVA Sweep Ingest Header". A small helper that walks the scan with pvol_get_next_sweep and collects rsweep_get_schedule_index gives a clear expectation to compare against. The configuration helper needs orva_header_ops.h for __ingest_header_set_defaults.

The tests should pin the exact schedule sequence after reading back, not just the sweep count, for every order and both modes, with the order and mode in the failure message. Next to this, the save path is gaining refusals for a sweep with a ray beyond its sector's count and for a task of more than 100 sweeps in per-sweep mode. Those have their own tests elsewhere, and I should make sure the interleaved cases stay well inside those limits.